There is currently no way to get the open form onto paper or into a PDF file. To share or archive a form, users have to save it and hand over the data file, which many recipients cannot read. The File menu should offer printing the open form and exporting it to PDF. The output should be the form as it stands on screen, including a value still being typed into a field. Printing must not change or save the record. The PDF save dialog should propose a sensible file name, matching the form's file when there is one.

Today the main window can open, save, close and send a form, and it tracks whether a form is new. It does not remember which file the open form came from. The only path that commits the value typed into the focused control is ScriviValorePendente. That function writes the value into the live record and posts it, so it marks the form as changed. Calling it before printing would be a side effect: printing alone would make closing ask to save.

My plan is to build a throwaway copy of the open record instead. I copy every column value into a separate Dataset, then ask each page to write its pending control values into that copy. The pages' DataSources are gaining WritePendingInto for this, so the live record stays untouched. If a control refuses its text, the copy fails, and so does the print. The control has already told the user. Printing and PDF export both work from that copy; the page rendering probably lives in the new StampaScheda code. The two commands need actions, click slots routed through runCommand, and enabling in AggiornaComandi tied to whether a form is open, the same as Salva and Chiudi.

For the proposed PDF name I need the form's file path. So I keep m_percorsoScheda: it is set when a form is opened, updated on save, and cleared on close, and it stays empty for a new form. NomeSchedaStampata uses that file's name, or for a new form the name Save would give it, taken from the copy. The Prompter gets a save dialog that proposes a path. Its default implementation falls back to the plain save dialog. The Qt version falls back to the home folder when the proposed folder does not exist.

The print dialog must not block tests, so it sits behind a static replaceable DialogoStampa function that returns true when the user chooses to print. Tests should check several things. Printing or exporting leaves the record unmodified. A pending typed value shows up in the output. The proposed PDF path follows the opened or saved file, and after closing it no longer carries the old one. Cancelling either dialog produces nothing.